In the monitor's interactive terminal, pressing Enter on an empty line does nothing useful today. It should repeat the previous command, continuing where that command left off. After "d 100", an empty line should dump the next 256 bytes, so memory can be paged through without retyping addresses.

The terminal test already covers line editing and history. It recalls earlier lines with Up and edits them with Control-E and Backspace, then checks that history survives a restart by stepping back past "q" and "r" to reach "r 3 abcd". What is missing is a way to repeat a command with a bare Enter. For a dump the useful repeat is the continuation, not a rerun at the same address. So "d 100" followed by an empty line should print a line starting at 02f0. I take that to mean the first dump shows 0x100 through 0x1ff and the repeat carries on for another 256 bytes. The line-dispatch code probably has to remember the last command and, for the dump command, its next address.

The empty line itself must not go into history, but "d 100" does. That is why the restarted session now needs five Up presses instead of four, stepping back past q, d 100 and r to reach "r 3 abcd". The test should confirm the continued dump address appears on screen after the empty Enter, and that the history count is right.